The input query dialog ("Display at address", "New address:") does not open centred on the main window. It appears wherever the window system puts it, away from the form the user is working in. It should open centred over the main form, and a test should hold that in place.

InputQueryDialog builds a TInputForm and runs it. That form probably has no positioning relative to the main form, so the window manager places it wherever it likes. The project already tracks the main form through SetMainForm. The natural fix is to centre the dialog over that form's frame geometry when it is shown, and to fall back to the current behaviour when no main form is set. The other way, giving the dialog a Qt parent, could change ownership and modality, so I would rather compute the position. This still needs a look in the dialog code.

The test registers a main form at 100,80 with size 640×480 and shows it. TDialogScript captures the dialog's frame centre while it is up, then the test resets the main form to nullptr. The window frame is only known after show, and decorations can shift it slightly. So the test allows a Manhattan distance of up to 8 pixels between the two centres rather than demanding equality.